Today each sweep is taken at a single signal gain, so the dynamic range of a measured profile is limited. Users want each sweep taken over several gain ranges, each 20 dB above the last, and stitched into one profile. The setting belongs in the Sensitivity dialog, with its changes reverted when the dialog is cancelled. Pulsed sources must still give a correct envelope even when the higher ranges clip.

The acquisition tests already check two things. A pulsed source's envelope follows the pulse peaks within 3% of the peak value at index 1620, sampled from 1300 to 1940. Cancelling the Sensitivity dialog restores gain, filter and averaging. The document is gaining a gain-range setting of 1 to 4 and a per-axis count of the ranges each profile was stitched from, so both tests should cover it. With three ranges on a pulsed source, the higher ranges clip in every pulse. The merge has to keep the unclipped lower range where the others saturate, otherwise the joined envelope would show plateaus or steps.

In the pulsed test I will set three ranges and capture again. I will assert that GetAxisRanges(0) reports 3, so the sweep really went through all three ranges rather than being cut back by RangesInReach. Then I will check the same points against the same 3% tolerance. The joined pointer is reused, which assumes the profile buffer stays put between captures; that is worth a look. In the dialog test I will set three ranges before cancelling and expect GetGainRanges() back at 1, which means the saved Sensitivity values must now carry gainRanges.